The fake converter program that tests launch can record its arguments, print, sleep, end by a signal and exit with a chosen code, but it cannot produce an output file. Tests of code that expects a converter to write a member file out of its archive have nothing to check. The fake should be able to copy one file's bytes to another path, failing with a distinct exit code when the copy fails.

Today Parse walks the arguments and fills an Options struct with a record path, a print text, sleep milliseconds, an optional signal number, an exit code and leftover words. Run writes the record (returning 126 if that fails), then sleeps, then ends by signal or exit code. It never touches any file except the record, so a caller that waits for a converter to write its output cannot be exercised. I want a --copy FROM TO option that takes two values. Parse's value helper reads only one, so after taking FROM I call value again for TO and return nullopt when it is missing, as a bad argument should be. The option may appear several times, so I keep a vector of pairs, not a single optional.

Copies run after the record is written and before the sleep, so a test that looks at the record still sees it even when a copy fails, and a test that sleeps sees the output already in place. I use std::filesystem::copy_file with overwrite_existing and the error_code overload, so a rerun into an existing TO does not fail and a missing source does not throw. On error I return 124, which is different from the 126 used for a record failure. Tests should pin down that TO ends up byte-identical to FROM, that an existing TO is replaced, that a missing FROM gives exit 124, and that --copy with one value is rejected. The usage comment at the top of the file needs the new option too.